The save-torture helpers (the play-list writer and the favorites writer) each carry their own copy of the same loop: save version A, print "ready", then save B and A in turn until killed. The copies can drift apart. One shared loop should serve both, and the tests should behave exactly as they do now.

Today the "write" and "naive" branch of main wraps the chosen saver in a local lambda. It saves version A and returns 1 if that fails. Then it prints "ready", flushes stdout, and loops forever, flipping a flag to save B, then A, and so on. The kill test depends on that "ready" line and on saves alternating, so the favorites tool repeats the same sequence word for word. I move that sequence into a helper in savetorture.h, SaveInTurnsUntilKilled. It takes a callable with a bool "second" argument that picks version B over A. Each tool then passes only its own saving step: NaiveSave or WriteFileAtomically here, NaiveSave or CreateFavoriteXML in the favorites tool.

The helper's return value becomes main's result. It has to keep the current behaviour: return 1 if the first save fails, print and flush "ready" before looping, and start the loop with B. The alternation order matters less, but I keep it. The mkpath call and the building of versions A and B stay here, because they are specific to this tool. The kill-and-check test should still see A or B, and never a torn file.